A line in DictionaryViewModel::refuseUnreadableName runs past the project's column limit, so the file no longer matches what the formatter produces. It should be laid out as the formatter would lay it out, with no change in behaviour.

In refuseUnreadableName, `changed` is built with a ternary on state.originalName. When there is an original name it calls UpdateVariableUseCase().execute with *state.originalName. Otherwise it calls AddVariableUseCase().execute. The `?` and `:` branches are indented four columns past the start of the initializer after the `=`, which pushes the UpdateVariableUseCase branch past the column limit. The cure is to break right after `=` and put the condition, the `?` and the UpdateVariableUseCase branch together on a continuation line, with the `:` branch aligned under the `?`. The rest of the function, from the unreadableNames comparison on, stays as it is.

The logic is not touched: the same use case runs for each case and the result is still const. Several other lines in the project overrun the same limit and are rewrapped the same way, probably in the read-back check and its tests. The check here is that the formatter leaves the file unchanged and that the existing tests still pass.